The TLS-fronting proxy source (the Pipe and Front classes) is laid out in a way that does not match the project's formatting conventions. Constructor initializer lists put each member on its own line with leading commas. A long connect() call wraps its lambda awkwardly. A multi-line boolean expression starts its continuation lines with the && operator. This shows up as noise whenever the file is run through the project's formatter. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Right now Pipe's constructor initializes m_client and m_backend with one leading-comma line each. Front does the same for m_backendPort. The connect() on QSslSocket::encrypted breaks before its lambda, with the whole lambda, body included, on the continuation line. In pump(), the backendGone expression starts its second line with && and aligns under the first operand. None of this is wrong, but it is not what the formatter produces. So any edit to this file drags in unrelated whitespace churn.

I am going to reflow these spots to match the formatter's output. The short initializer lists go on one line after the colon. The encrypted-signal lambda opens its brace on the connect line and puts the connectToHost call in an indented body. backendGone moves to a break after the equals sign, with && trailing at line ends. I am not hand-tuning each construct on its own terms. The point is that a formatter run leaves the file untouched, so I should follow the tool's output and not my own taste. Other files probably get the same treatment in this pass, and they still need a look.

The edge to watch is purely semantic. The backendGone condition has to keep its exact grouping: the state check is ANDed with the parenthesized OR of m_backendSeen and the error test. The lambda must still capture this and backendPort and call connectToHost with QHostAddress::LocalHost. No test needs to change. The existing proxy tests should pass unchanged, and a formatter check on the file should report no differences.